The decode chain lives in a fixed set of per-format slots, and the order in which readers are tried, plus which file extension each one requires, is written into the decode function itself. Adding or reordering a format means editing that function. Make the chain an ordered list that callers pass in, with the same readers, order and extension rules as today.

Today `DefaultReaders()` builds a `ChainReaders` struct with one lambda per format: psd, tga, apng, webp, heif through the decoder helper, and pcx. `DecodeImageFile` then hard-codes the sequence. It tries psd only when `LowerExtension` gives ".psd" and tga only for ".tga", then opens its own `FileStream` when no stream was given, and goes on to the stream and byte readers. The platform decoder is not a slot at all, so the order is implicit in the control flow. I want one ordered table instead. Each entry carries a reported name, an optional required extension, the input it needs (path, stream or whole bytes) and how its result is taken. The platform decoder, with `useIcm` and the wanted format, becomes an entry like the others, and a short head read up to `kReaderHeadBytes` is available to readers that probe. Whole bytes get read only once, lazily.

The names in the table must stay "psd", "tga", "apng", "platform", "webp", "heif" and "pcx", because tests and callers check them. Every caller must switch to `DefaultChain()`: the command-line decode loop, clipboard paste with its 32bpp ARGB request, and the format tests. The tests should keep pinning the edge cases. ".PCX" and ".Pcx" still reach pcx, while the same bytes named ".bmp" fail and leave the reader empty. TGA bytes under another name don't decode. A rejected APNG falls back to "platform", and HEIF still arrives as three pages.